Goals spotted on the live page only show as a toast inside the window, so anyone who has the app minimised or is looking at another program misses them. I'd like real desktop notifications for goals, with a "Goal alerts" setting: every goal, only goals in favourite fixtures, or off. The alerts also have to arrive promptly. Today live scores can come back stale, and on a slow service the automatic refresh can keep restarting so a scoreboard never finishes loading. While we're here, the league picker and the refresh button need accessible names for screen readers.

Right now `detectGoals` compares the new totals against `m_lastTotals` and, for each match whose score went up, calls `m_context->toast` with a "GOAL!" line. That is the only signal. A toast lives inside the window, so it is useless when the window is minimised or hidden behind other programs. I want a desktop-level notification sent from the same place, because `detectGoals` already runs whatever page the user is on.

I'll put the platform work in a small notifier object that the page owns, created at the end of the constructor with the page as parent, and call `notify(m)` on it right after the toast. Whether to call it depends on a new settings value with three choices. "all" always notifies. "favourites" notifies only when `m_context->favorites.isFavorite(m.id)` is true. Anything else, including "off", does nothing. The toast stays unconditional. The settings struct needs the new field with a default, and it has to be saved and loaded. The Settings page needs a combo box offering these three values. The notifier has to cope with no notification service being present at all, and that still needs a careful look when I write it.

Notifications are only worth having if the score is fresh. `refresh` and `fetchToday` both call `fetchTodayMatches` with its normal caching, and that cache exists for fixture lists, which barely change. A live score can therefore lag by however long the cache holds it. I'll pass an extra argument that bypasses the cache on both paths, so a goal shows within one refresh period. `fetchTodayMatches` has to gain that parameter, and its other callers should keep the cached behaviour.

The second problem is in `autoRefresh`. It only holds back when the predict queue is non-empty or a card is busy. Every call to `refresh` bumps `m_generation`, and `showMatches` throws away any result whose generation is stale. Once cache bypass means every scoreboard is fetched afresh, a slow service causes a loop: the timer fires before the last fetch returns, and that fetch's result is discarded. I'll add `m_fetching`, holding the generation of the fetch in flight. `refresh` sets it. `showMatches` and `showError` clear it only when their generation matches it. `autoRefresh` returns early if `m_fetching` is non-zero and equals `m_generation`.

A manual refresh still goes straight to `refresh`, so it can supersede a running fetch. That makes `m_fetching` the new generation. When the old result arrives with its old generation, it doesn't clear `m_fetching`, and the new fetch keeps the timer held off until it finishes. Clearing happens before the `isVisible` check in `showError`, so a fetch that fails while the page is hidden still releases the timer.

For accessibility, I'll give `m_leagueBox` the name "League" and `m_refreshButton` the name "Refresh now", matching its tooltip.

A test should run against a fake notification service on a private session bus. It should drive refreshes through the page's timer and assert on the Notify calls. With "all", one goal means one call. With "favourites", a fixture that isn't a favourite gets no call. "Off" gets no call. An unchanged score must not notify again. A second run with no bus at all must still show the score update and the toast without failing. It should also check that a timer tick during an unfinished fetch doesn't start another one.